The command-line `scope` command prints its single scan only as TAB-separated text on stdout. That text is fine for scripts, but the desktop program cannot load it. Users want an option, `-o FILE`, that also saves the scan as a scope capture the program can open. Then a scan taken from the command line can be looked at later in the GUI, next to captures made there.

Right now `addScopeCommands` registers the scope subcommand with `--trigger`, `--pretrigger`, `--rate`, `--signal` and `--level`. Each one fills a field of `line.scope`. The callback then sets `line.run` to call `commandScope(ctx, line.scope)`. There is nowhere to name an output file, so the 128 printed lines are the only result. I'll add `-o` as a plain string option bound to a new `file` member of the scope options. With no validator, any path is accepted. I'll extend the usage text so `-o FILE` shows on the scope line, and say the capture is written as well as the stdout output, not in place of it. The stdout format stays as it is for existing scripts.

The options struct needs the new `file` field. `commandScope` needs to write the capture after the scan completes, in the same format the program's own scope save uses. That save code probably lives elsewhere and still needs a look so I can reuse it rather than re-implement it. A break from SIGINT/SIGTERM exits 1, and it should probably not leave a partial file behind. A test should check that the file round-trips through the program's loader, and that stdout is unchanged when `-o` is given.